Redrawing only the damaged parts of the editor window still costs nearly as much as a full redraw. Each partial frame copies the whole kept frame back into the back buffer, reads the drawn regions out again, and swaps the whole window. Every panel element is also drawn even when it lies wholly outside the region being redrawn. Where the window system can show just parts of the back buffer, small updates should cost only what they touch. Elements outside the redrawn region should cost nothing. Setting TM_FRAME_KEEPING=texture should force the current behaviour, so it can be compared or used as a fallback.

Today `kept_frame` holds the last frame in a texture, because a swap leaves the back buffer undefined. The editor's `present` calls `restore`, which draws that texture over the whole back buffer. It then draws the damaged regions under a scissor, calls `keep` to copy those regions back into the texture, and calls `SDL_GL_SwapBuffers`. So a one-glyph change pays for a full-window textured quad, a readback and a full swap. The scissor from `clip_to` stops pixels being written but not the work of submitting every element of every panel.

Where GLX_MESA_copy_sub_buffer is available, I can avoid the swap entirely. The back buffer then simply keeps the last frame, and `glXCopySubBufferMESA` copies only the drawn rectangles to the window. I keep the texture path as the fallback rather than replacing it, since the extension is not everywhere. I hide the choice behind `begin` and `end`, so `present` calls `kept_.begin()` where it called `restore()`, and `kept_.end(regions)` in place of keep-then-swap. `restore` and `keep` become private. Their `gl_ready` checks move up into `begin` and `end`. The choice is made lazily on first use, because it needs a current display: `glXGetCurrentDisplay` and the extension string. The choice also honours TM_FRAME_KEEPING=texture so the old path can be forced.

Edge cases come next. GL window coordinates start at the bottom left, so each rectangle's y becomes `h - r.y - r.h`, as `clip_to` already does for the scissor. Regions are clipped to the window and empty ones skipped. On the copy path, `begin` returns `valid_` without drawing anything. `valid_` only becomes true once some region covered the whole window, which matches the texture path's rule. `forget` on an expose still clears it, forcing a whole frame. If the extension string or the proc address is missing, `copy_sub_` stays null and the texture path runs. Whether the copy needs an explicit flush before it probably deserves a check on a real driver.

For the element skipping, `clip_to` now records that drawing is confined and to which rectangle, and `clip_none` clears that. A new `reaches_drawing(element, panel)` answers true when nothing is confined. Otherwise it checks whether `element_extent` at the panel position minus the view scroll meets the clip region. The panel drawing code then has to call it before drawing each element. Those call sites still need a look, to be sure the scroll offsets used there match what I pass to `element_extent`.

Tests should pin down several things. `reaches_drawing` is true after `clip_none` and false for an element wholly outside a clipped region. An element overlapping the edge still counts as reaching. With TM_FRAME_KEEPING=texture the swap path is taken even when the extension exists. On the copy path, `begin` fails until a whole-window region has been ended and fails again after `forget`. The flipped y passed to the copy is right for a region near the top of the window.